Several signatures and long literals in the sales quote code run past the project's line-length limit. Examples are the LastPersonalCost and LoadRecentPrices definitions and declarations, the lastPersonalCost lookup type, and some test strings and calls. They should be rewrapped to fit so the code reads and formats consistently, with no change in behaviour.

Today LastPersonalCost and LoadRecentPrices each put three const QString& parameters on one line, in both the definition and the header declaration. The std::function type of QuoteLookups::lastPersonalCost does the same. Nothing is wrong with what they do. The lines are simply too long for the project's width, probably the limit the formatter enforces. The fix is to break after the second parameter and align the continuation under the opening parenthesis. The same treatment applies to the test helper line(), the chained normalized() call in pdfText, a wrapped comment about "名称型号规格", and the SQL string literals in the QuoteLists test.

For the SQL, I split the adjacent string literals at a word boundary. Each piece keeps its trailing space ("...'cqsalequote' " then "AND findex=? ORDER BY rowid"), so the concatenated query text stays identical. That is the only real risk here. Otherwise nothing needs a new test. The existing tests should still pass unchanged, which shows the behaviour is the same.